Y bounds currently live only inside each display-list block, and the series index keeps its own separate y bounds. Both indexes should answer "what are the y bounds of this range of points" exactly, for any range: whole blocks, ranges that start or end inside a block, and ranges spanning many blocks. The answers must stay exact when the index grows by appends, when a point is updated, and when retention drops points from the front of a series. Gap points are skipped, and infinities count as values. This lets range queries skip per-point work while staying correct.

Today `ForBlocks` hands its callback a `TPointIndex::TBlock` reference. The line fold passes that block to `TColumnFold::Block`, and its `OneColumn` path takes the column's span from `b.MinY` and `b.MaxY`. I want one y hierarchy for both indexes: per-block bounds plus coarser levels above them that can bound any range. So the y extremes move out of `TBlock` and are read through the index by block number. The callback should therefore get the block index `k` rather than the block itself. `LineThrough` can then pass both `Index.Blocks()[k]` and `Index.YBounds(k)` to `fold.Block`. `ForPoints` only needs the block for its `TBlockMap`, so it reads `Index.Blocks()[k]`. I could keep `MinY`/`MaxY` in the block and also build the levels, but then two copies must be kept in agreement on every `Update`, and the series index could not share the structure.

`ForBlocks` itself and any other callers probably need the same signature change. Tests should compare the bounds of arbitrary ranges against a point-by-point scan that skips NaN. They should cover a constant value, a spike, and ±inf, with the data grown in uneven appends, a moved point, and front retention. They should also check that an extended index matches a freshly built one, both per block and at every level above.